The civilian test claiming a standing civilian is left alone and "only the tick recruits" never runs the tick. It calls `updateTarget` by hand and checks position, so it cannot catch the frame moving or recruiting a colleague wrongly. The behaviour needs checking through the real frame instead.

`AStandingCivilianIsNotMovedAndOnlyTheTickRecruits` starts a civilian, then for 30 steps advances the clock and calls `c.updateTarget()` itself. It expects `x` unchanged and `following` false. Its own comment admits nothing asks the civilian to step, so the test mostly restates that fact. It never drives `game->update()`, so the tick's rule goes unchecked. It also checks only position and `following`, not a pending push or a hurt window.

I'd rather delete it than patch it. The honest version belongs with the level-frame tests, which can run `draw` and `update` together. That test should empty the pool and set up one colleague out of reach with a `knockVX` and an expired hurt window. After a few frames it should still be not following, with `x`, `knockVX` and `isHurt` untouched. Then, moved within reach, the same tick should recruit it, end the hurt window and start decaying the knock.